The draw entry panel of the main window reaches into the window's private widgets through a friend declaration, and it keeps its own add/edit/browse mode apart from the window's session state. The window's destructor also has to delete the entry panel and the scan by hand, so that their event filters never run against a half torn-down window. I want the panel to work only with the widgets it is explicitly given, and its mode to live in the window's session. Teardown should then be safe without a hand-written destructor.

Today DrawEntryPanel is built inside MainWindow::buildWidgets and its constructor does everything at once. It builds its widgets, installs the box filters and connects to m_w.cmdAdd, m_w.ListView1, m_w.tbar3 and m_w.ballBox(i). Those are window members reached through the friend declaration. The panel holds its own Mode enum in m_mode, while the window holds a CurrentDraw. Because the panel filters events on the window's boxes, ~MainWindow deletes m_scan and m_entry first. Otherwise focus and key events sent while the boxes are torn down would reach a filter looking into a broken window.

I'll split construction in two. The constructor only sets the object name. A new attach step takes a plain struct of the widgets the panel uses: the six ball boxes, the bonus, day and date boxes, the fifteen Label7 captions, the status label, tbar3, the five buttons and ListView1. It stores the struct, then builds, filters and connects exactly as before. MainWindow creates the panel and the scan before buildWidgets. As children created earlier, they are deleted before the widgets, so the custom destructor can become default. This keeps the ordering guarantee without relying on manual deletes.

The mode moves into MainSession as EntryMode. DrawEntryPanel::Mode becomes an alias for it, and mode() and setMode() forward to m_w.session(). So the window needs session() in place of current(), and the scan needs an attached() check in Form_Activate, since m_scan now exists before it is wired up. Tests should pin down three things. Closing the window while a box has focus must not crash. Clicking Add and then Edit must change session().entryMode(). The buttons must still reach their handlers after attach.